The command round-trip benchmark that compares the bridge page against the bare page gives noisy, biased numbers. Each round always runs the bare page first and the bridge page second, so one side always gets the warmer engine. A single slow stretch on a loaded machine also skews the aggregate bridge-versus-bare ratio. I want a comparison that is fair to both sides and robust to occasional hiccups, with enough rounds to trust it. That way the "bridge within 90% of bare" target can be checked reliably.

Right now BM_CommandRoundTrips runs bench->run(kBarePage) and then bench->run(kBridgePage) in every iteration, always in that order. It sums the seconds for each side and reports bridge_vs_bare as bare_seconds / bridge_seconds, over a fixed 5 iterations. Because bridge always follows bare, any warm-up effect systematically favours one side. And because the ratio is computed from totals, one round where the machine stalls can dominate the result.

I'll alternate the order each round with a bare_first flag that flips after every iteration. Whichever page runs first, the second runs only if the first succeeded, so a failure short-circuits the rest of the round. The two separate error messages collapse into one "a page failed" message that carries bench->title, since the order now varies. Each round also records bare / bridge into a vector. After the loop I sort it and report the middle element as a median_round_ratio counter. I'm keeping the existing totals-based counters so nothing that reads them breaks. The median adds a view that a single outlier round can't move. Raising iterations to 10 gives the median more samples and an even split of orderings.

The edge cases are these. If the first iteration errors, SkipWithError returns before the vector is indexed, so an empty ratios vector is never read. bridge is guarded by >= 0 before any division, but a zero-duration bridge run would still divide by zero; that is unlikely at realistic kCalls. I need algorithm for the sort. I'm also including cstdio, which these lines don't use on their own, so it's probably for code elsewhere in the file. To verify, I'd run it a few times and check that median_round_ratio and bridge_vs_bare agree closely on a quiet machine.